When I copy or save a diagram of the deal on show, it has only the dealer and vulnerability. It loses the hand-record board's number and any trick table or par that is known. I also want a way to copy a BBO handviewer link for the shown deal, so it can be shared with the same details.

Today the main window keeps only a BoardConditions for the deal on show. DealCopyDiagram and DealSaveDiagramAs each build a loose board from shownDeal() and m_conditions, so anything else the source board carried never reaches the picture. That includes the board number, its tags and its trick table. The fix is to remember the RecordBoard the deal came from, with setSourceBoard called where the hand-record window puts a deal. A single shownBoard() then serves both diagram commands and a new handviewer-link command.

The stored board applies only while the shown deal still equals its deal. Once the user edits cards, I fall back to a loose board. If the dealer or vulnerability has changed since, for example through a new setConditions that the Analysis window's conditionsChosen will drive, I apply the new conditions and drop the par, because par depends on them and the table does not. When the board has no table, I fill it from the open Analysis window's analysis of this deal. Tests should pin down three things: the number survives while the deal is unchanged, par is removed after a conditions change, and edited cards give a loose board. A test also needs the new menu row.